The neutron PDF command does not handle `-o DIR/` the way the main `pdf` command does. The main command makes the folder, with any missing folders above it, when it is not there yet. It also takes those folders away again when every pattern fails and nothing is written into them. The neutron path should behave the same way, with the same error text when the folder cannot be made. That keeps the two commands consistent and stops failed neutron runs from leaving empty folders behind.

Today `make_folder` in the pdf command walks up from `run.folder_to_make` and records each path that does not exist yet, outermost first, in `run.folders_made`. It then calls `fs::create_directories` and, if that fails or the result is not a directory, calls `remove_folders_made` and returns the "cannot make the folder" refusal. At the end of `run_pdf`, when `failures == n`, the same helper removes each recorded folder, deepest first, but only while it is still empty. All of this logic lives inside this file and works on the `Run` struct, so the neutron command cannot use it.

I want to move this into a class that both commands share, `FoldersMade`, declared beside `refuse` in the tools header. Its static `make` returns a `Result` whose error carries the system message, or "it is not a folder". It also has a const `remove_if_empty`. The walk, the create, and the reverse, empty-only removal stay exactly as they are now, including the cleanup when creation fails. The message built in `make_folder` does not change, because it now takes the text from `made.error().message`. In `Run`, `folders_made` becomes `std::optional<FoldersMade>`, and the end of `run_pdf` guards on it being set. I considered copying the loop into the neutron file instead, but a shared class means one definition of what counts as "made" and keeps the two commands from drifting apart.

On the neutron side, I make the folder only when the prefix ends in '/' and the path does not already exist. The reading of the runs beside the sample has to stay ahead of this. The edge cases that matter are a `DIR` that already exists, which must never be removed, and a path that already exists as a file, which fails the check after create. Tests should pin both commands' messages, check that the folders are removed when all patterns fail, and check that folders which already held something are kept.